PlotModel should stay a data store, but today it also parses point text itself and loads data files by path. Callers such as the widget, tests and the benchmark tool reach that parsing and loading through the model's own methods. Text parsing and file loading should live next to the other parsing and loading code, and every caller should keep working exactly as before.

Today the widget header's AddSeriesFromString forwards straight to model_.AddSeriesFromString, and TPlotwell::SetFileName, the renderer test and the benchmark main all call model.SetFileName. Those calls tie the model to the point parser and to the file reader. The point-parser header already declares a free AddSeriesFromBytes(PlotModel&, ...) in namespace plotwell, so the natural home for text input is a matching free AddSeriesFromString(PlotModel&, const QString&, bool displayerror) beside it. That header then needs <QString>. For files, DataFileLoader::SetFileName already does the work, so I will add a thin LoadDataFile(model, path) next to it rather than make each caller build a loader.

The widget keeps its member AddSeriesFromString with the same signature. Its body will call plotwell::AddSeriesFromString with a qualified name, because the unqualified name would find the member itself. Every test that calls model.AddSeriesFromString or model.SetFileName, including the bad_alloc load lambda, needs to switch over. Whether the model's own methods can then be dropped still needs a look. Tests should pin down that the summaries, the status text and the dated pointer readout come out the same as before.